The French messages raised by the printing code use ordinary spaces inside guillemets and before colons: "L'imprimante « X » ne peut pas commencer l'impression.", "Format de papier inconnu : 12", "Imprimante inconnue : ...", and the PDF folder errors. French typography calls for a non-breaking space in those places. The rest of the program is being brought to that rule, so printer and PDF errors should follow it too. Otherwise a wrapped message box can leave a lone "»" or ":" at the start of a line, and the text looks inconsistent next to the corrected messages elsewhere.

The printing code builds every error message from plain string literals. ImprimeSurQPrinter throws ErreurImprimante naming the device between "« " and " »". Imprimante::FixeFormatPapier, FixeOrientation and FixeQualite each put " : " before the offending code. ImprimanteSysteme reports "Imprimante inconnue : " in three places: FixeFormatPapier, FixeQualite and Imprime. ImprimantePDF::Imprime and FinDocument each build a local `dossier` string wrapped in guillemets with ordinary spaces, then join causes with " : ".

All of these use U+0020 where French typography wants a non-breaking space, which is U+00A0. Other parts of the program are moving to U+00A0 in the same way. The PDF test for FichierTropGrandSignaleEtRienNEstGarde now expects "«\u00A0" before the folder and "\u00A0»\u00A0: " after it. The leap-second messages and the window titles "Date actuelle\u00A0: …" follow the same pattern. This file has to match, or that test fails and the messages look mixed.

I could add a helper to quote a name, or keep one shared "«\u00A0"/"\u00A0»" pair. But the strings here are all built by hand with concatenation, and the `dossier` string is already built in exactly two places. So I'll edit the literals directly, writing the escape "\u00A0" rather than a raw character so the source shows it. In a narrow std::string literal, "\u00A0" should come out as the UTF-8 bytes C2 A0, assuming the execution character set is UTF-8. That is probably true, since the strings already hold "é" and "«" and feed toStdString-compatible paths. It is still worth checking against the compiler flags.

The space inside the two guillemets becomes non-breaking, and so does the space before each colon that introduces a cause. The space before the opening guillemet stays an ordinary space, because a line may break there. Where `dossier` is followed by " : ", the combined text becomes "\u00A0»\u00A0: ", which is exactly what the test expects. Sentences with no colon, such as "contient déjà trop de fichiers de ce nom.", only change through `dossier` itself.

The FixeQualite path in ImprimanteSysteme may throw another message inside its resolution check. That text still needs a look for the same issue. Any other remaining " : " or "« " in this file should also be found by a search before I finish.

Tests should pin the exact bytes. The PDF oversize test already compares the whole string, folder name and EFBIG cause included, so it covers `dossier` and the colon in the Imprime write-error message. It would also be worth asserting the unknown paper format, orientation and quality messages, along with "Imprimante inconnue\u00A0: " for a nonexistent printer name. A plain space must then fail those checks.